The two-team board needs its own reveal behaviour. It also needs to react when the question panel finishes sliding in, so that the answer box gets keyboard focus and teams can start typing at once. Today the base board gives subclasses no way to do either.

Right now Command1_Click on the base board is not virtual, so a subclass cannot replace the reveal step. Timer2_Tick moves Pic_Quiz left by 64 each tick. Once Pic_Quiz.Width is over 640 it stops Timer2 and returns, and no subclass hears about it. The two-team board has to override the reveal, probably to account for the team whose turn it is. When the slide finishes, it also has to signal the screen to focus Text1.

I'll make Command1_Click virtual. I'll also add a protected virtual slideEnded() that defaults to empty, like afterCheckBingo, and call it from Timer2_Tick straight after Timer2.stop(). A hook is better than having the screen poll Pic_Quiz or watch the timer. The board stays free of widgets: TwoTeamBoard just increments a serial, and the view reacts to that. Boards that don't override the hook keep their current behaviour. A test should check that the hook fires exactly once, on the tick that stops the slide, and not on the ticks that move the panel.